The table walk sends every row's database key to the program in the batch message, though the program never uses them. The keys are only there so the writing half of the request can check that its cursor is on the same row. This makes every batch bigger than it needs to be. Since batch size is limited by the maximum message length, it also means fewer rows per batch. A walk that only reads still pays for the keys. I want the keys kept inside the engine, out of the batch, with the same out-of-step checks for walks that write.

Right now message 0 (kBatchMessage) holds, in order, the B·k doubles, the B·k+1 smallints (NULL indicators and the row count), and then B key fields. `readRow` assigns each fetched row's RDB$DB_KEY to `batchKey(s)`, which is parameter 2Bk+1+s of that message. The writing half reads those same parameters back, either in `loadSlot` to copy into a key variable or directly in the key check before `abortBadKey`. `MaxWalkBatch` counts kKeyLength bytes per row against kMaxMessageLength, so every row costs 10·fields+2+kKeyLength. The keys travel to the program only because they sit in the message that gets sent. A walk that writes nothing still stores and ships them.

I'll declare a third message, kKeyMessage, numbered 2. It holds B key fields, and `batchKey(row)` becomes simply `row`. It is never sent or received. It only serves as storage in the engine between the read and the write. I'll declare it only when `writes()` is true, after the early return and before the answer message. A read-only walk then has neither the answer nor the keys. For the same reason, `readRow` assigns the dbkey only when the walk writes, since otherwise the parameter would not exist. `loadSlot` and the check branch that reads a slot's key directly both switch to kKeyMessage. I could drop the keys completely, but the out-of-step check needs them. Engine-side variables per slot would also work, but a message of B parameters keeps the numbering trivial and matches how the keys are already indexed per row.

The batch message's declared count drops to 2Bk+1. Its length becomes 10Bk+2, so `MaxWalkBatch` loses the kKeyLength term, and a full batch can hold more rows. The std::max floor of 1 stays. On the layout side, `WalkLayout::key` goes away and `batchLength` loses the keys. The layout comment and the pseudocode in the header need to say the keys stay in the engine. Anything in the program that read keys from the batch buffer, or sized the buffer with the old length, needs a look, because the batch buffer now ends right after the row count.

The pinned-bytes test for the small table has to change. It should show the shorter message 0, message 2 with two key fields, and the key assignments and checks referring to message 2. Its comment should mention the third message. A read-only walk should be checked to emit no message 2 and no dbkey assignment. `MaxWalkBatch` and `batchLength` should be checked against the new per-row size.